The test sources put the opening brace of each function definition on its own line. Wanted: a single formatting style across the test code, with the brace on the same line as the signature, so reviews show only real changes and contributors stop arguing about layout.

In the sign-up unit test fixture, SetUp, TearDown and SetSimMcc each open their body on a new line. The other test files are being brought to the attached-brace style: the utility fixture, the service fixture, the registry tests and the sign-up screen test. This file has to match them, or the mixed style remains. The change is whitespace only. SetUp still asserts that CVKAppRepository and CJXUtil are created and that CJXUtil is initialised, then initialises the repository. TearDown still destroys both. SetSimMcc still sets the "mcc" fact and then calls Initialize on the repository again.

I am not rewrapping anything or touching logic here. Nothing in these three short functions needs a line split. I just move each brace up. The comment on SetSimMcc stays where it is. Going the other way and making every file use new-line braces would be a much bigger edit, and it would go against what the other files are adopting. No new test is needed. The existing tests should build and pass unchanged.